The CRC range test pins each flash size for only one image type, except the large size and 0x4100. That leaves the rule "type 2 ends at the flash size, type 1 ends 0x200 beyond it, and a second piece shorter than nothing adds nothing" only half-checked. For example, 0x4202 and 0x4203 are tried only as type 2, and 0x4000 only as type 1. Every flash size in the table should be checked against both image types, so a regression in either type's range is caught.

Today the test walks a table of structs, each holding one ImageType, a flash size and the expected end of the second piece. It compares imageCrc16 against expected(end) and streams the flash size on failure. Only 0x40000 and 0x4100 appear for both types. The edge sizes around the 0x4202 boundary each appear for one type, so the 0x200 offset and the clamp that keeps a negative-length second piece from adding anything are checked unevenly. The missing pairs follow from the rule. As type 1, 0x4202 and 0x4203 should end at 0x4402 and 0x4403. As type 2, 0x4000 should give the first piece only (0x4202), just like 0x4100 as type 2 and 0x4000 as type 1.

I could add the missing struct rows. But then it stays easy to leave out one type for some size, which is how a gap like this can arise. Instead I'll make each row one flash size with two expected ends, type 2's and type 1's. The loop then asserts both types, and a missing type can't hide. A three-element std::array of std::uint32_t with structured bindings keeps the table compact, so I need to include <array>. The ends narrow from std::size_t to std::uint32_t, which probably converts cleanly into expected(). The comment explaining 0x4202 and negative lengths moves above the table. The failure message still names the flash size, and the check of the stored CRC field stays the same.